When a JSON load fails because of a NUL byte, the error gives an offset counted from the start of the assembled buffer. That offset ignores the byte-order mark dropped at load and does not say which file it is in. Users should get the offset in the file's own bytes, so they can find the bad byte in the file they opened.

Today ReadFile detects a BOM and drops it. It trims 3 bytes for UTF-8 and 2 for UTF-16 LE, lowers total_size_ by the same amount, and passes the rest to AddData. After that nothing records that those bytes existed, so a subclass that later reports an offset inside the part can only count from where the part begins in the buffer. For a file that started with a UTF-8 mark, that comes out three short of the position in the file on disk. The folder test expecting "offset 15" for a NUL that sits at byte 7 of the second file shows the same problem for multi-file loads.

I want the base class to remember the mark length for the part it is about to hand over. The JSON provider can then store it next to the part's begin, length and name, and convert buffer offsets back into file offsets. The value has to be reset to 0 on every path into AddData. That means ReadFile before it checks for a BOM, and LoadPasted, where pasted text never carries a mark. Otherwise a value left over from a previous file would leak into the next part. Small files under 3 bytes skip detection, and the reset covers them too. Tests should check that a NUL after a UTF-8 mark is reported at file offset 6, and that a folder's error names the file together with its local offset.